Element-block assembly of the stiffness matrix with no coefficient, and of the "DOF times basis" load vector, does full quadrature on every element even when the basis is of order two or higher. On affine tetrahedra these integrals are reference quantities scaled by the element geometry, so the per-element quadrature does repeated work. Such blocks should be assembled faster for these higher-order cases. The results must stay equal to the quadrature values up to rounding.

At present, bilinear_block calls compute_bilinear for every element, through for_each_element. It gathers coefficient values first when a coefficient is present. In the same way, dof_times_bas_block gathers the field values and calls compute_dof_times_bas, which fills a thread-local entries vector that is then copied into out. For a GradGrad operator with no coefficient and the same DOF type on both sides, every element is affine. The element matrix is then a combination of six volume-weighted products of barycentric gradients with reference stiffness tables. The load vector is the reference mass matrix applied to the nodal field values, times the volume. So I add a fast path that builds these directly into out + k*per from the reference tables, and skips both the quadrature and the copy.

I gate both paths on order >= 2. For P1 the quadrature path is probably already cheap, and I want to leave that behaviour alone. The stiffness path also needs !a and u->type == v->type, because the reference stiffness is for one basis against itself with no coefficient. The load path only needs order >= 2 on v, since it indexes the reference mass by v's order and f's order. It still gathers fvals and passes fvals.data(), in element basis order. Tests should check that both paths match compute_grad_grad and compute_dof_times_bas within rounding, for P2 and higher and for vector-valued f. They should also check that P1, coefficient-weighted and mixed-type cases still take the old path.